Nothing today checks that every sheet an enemy kind's row lists actually gets painted. Nothing checks that the picture the stage editor shows for an offered kind contains a figure either. If a sheet is listed without its painter, the archives carry a blank image, and the editor would show an empty picture. That goes unnoticed until someone looks. I want a test that catches this for every kind that is drawn.

The enemy art tests paint sheets with `Paint` and measure ink with `Painted` over a rectangle. They only check particular poses, such as playing music not looking like aiming. The kind table `kEnemyKinds` pairs each row with its `sheets` (a sheet number and a path) and with `pictures` (a sheet and a cut rectangle used by the stage editor). The static_asserts in the table's file cover how the rows relate to each other. They cannot check whether a painter exists for a path, because painting happens in the test tooling. The check has to be a runtime test that includes `game/data/enemy_kinds.h` and walks the table.

For each row whose `routine` is not `kNone`, and each sheet entry with a nonzero `sheet`, I paint the path and expect some ink over the whole canvas. Rows with `kNone` are skipped because such kinds are never drawn and their sheets are in no archive. Zero sheet numbers are skipped because they are unused slots. For each editor picture on that sheet, the cut rectangle must hold more than 40 painted cells, which is enough to be a figure rather than a stray pixel. Since the other file asserts that one sheet number always names one path, a picture matched by sheet number is cut from the canvas just painted. Failure messages name the kind and path.